After switching branch on the POS screen, the next sale still carries the old branch's table, waiter, customer and marketplace, and it can keep a loaded bill from the other branch. A branch switch should clear these choices so orders go out clean. Separately, receipts for built-in payment methods show no method name.

Today `_onAppState` notices `branchChanged`, restarts the new-order loaders and refreshes bills, but it leaves `_tableId`, `_waiterId`, `_customerId`, `_marketplaceId` and `_marketplaceOrderId` alone. A sale right after a switch would post the old branch's ids alongside the new `branchId`. I'll add a private `_forgetBranchChoices` in the header and call it only when the branch changes, not on every generation bump. A plain cart keeps its dishes, since those are just menu items. A loaded `_bill`, though, is another branch's order, so I'll go through `_resetCart`, which probably drops the bill together with its lines. The test should cover dine-in, delivery and a loaded bill. For each, the POSTed order should have null customer, table, waiter and marketplace fields and `branchId` 2, and the old bill should get no writes.

While I'm in the header: `_paymentMethodName(id)` returns nothing when there is no id, and built-in methods send no id. I'll change it to take the whole `PosPaymentOutcome`. When the id is absent it falls back to the sheet's `methodName`, and both call sites get updated to match.